The SVG and PostScript drivers each carry their own copy of the same logic: the 16-entry default colour palette, and, probably, the formatting of integers into the output line, the unpacking of text from instruction words, and the mapping of a line-width index to a physical width. The copies already have to be kept in step by hand, and a fix made in one driver can silently miss the other. I want each piece defined once and used by both drivers, with every document's output left byte-for-byte the same as today.

Right now the SVG driver keeps a private `kDefaultColours` table of 16 RGB triples in its anonymous namespace, and `open_driver` copies it into `svg_colour_table()`. The PostScript driver has an identical private table. `SVG_PUT_INT` writes a '-' through `SVG_PUT_CHAR` when the value is negative. It then takes the absolute value as a long long, reduces it modulo 1000000, and builds the digits backwards in a small buffer. It pushes them onto `s.line` and bumps `s.column` once per digit. For class 7 subtype 1, `SVG_EXECUTE` clamps `index` to between 0 and 2*(INSTRUCTION_WORDS-1). It then reads characters from `d.word(2 + k/2)`, high byte first, then low byte. For class 8 subtype 2 it computes the width inline. Below 128 the width is k/128 of nominal, with a floor of 0.01. From 128 up it rises linearly from nominal toward 12 over 127 steps. None of this is specific to SVG, so it is the kind of code that gets copied.

I'll move the palette into one shared `DRIVER_DEFAULT_COLOURS` and have both drivers read from it. The digit loop becomes `append_low_digits`, which appends to a string and returns how many characters it wrote. `SVG_PUT_INT` can then add that count to `s.column`. The minus sign and the trailing blank stay where they are, so the column accounting is unchanged. Text unpacking becomes `instruction_text(index)`, and the width mapping becomes `width_of_index(index, nominal)`. I thought about having the SVG driver call into the PostScript code, but that would tie two unrelated drivers together. A neutral shared header is cleaner. The new helpers must not live in either driver's anonymous namespace. Whether the PostScript driver should use these same helpers for its own integers, text and widths still needs a look.

On the PostScript side, the same pass removes its palette copy. Its two `grow_box` copies collapse into one `ps_grow_box`. `finish_and_flush` stops repeating the close-pending logic and calls `PS_CLOSE_PENDING`. The benchmarks' duplicated temp-file helpers also move into a shared header. The SVG check against `width_effect` and its 0.1 threshold stays unchanged.

The helpers have to reproduce the old behaviour exactly. `append_low_digits` must keep the modulo-1000000 truncation and write "0" for zero. It must handle `INT_MIN` by widening before taking the absolute value. `instruction_text` must clamp negative and oversized counts the same way and handle odd lengths by taking the high byte of the last word. `width_of_index` must hit 0.01 at index 0, nominal at 128 and 12 at 255. Tests should pin those points, plus the column count after integers of varying length. A whole-document comparison of SVG and PostScript output against the current results would catch any drift.